A built mesh can't yet report its bounds, and it can't be copied into one of the world's render meshes. Pre-generated world objects need both so their levels of detail can be culled and drawn. Triangle colours are also stored as a pointer-sized word that points into the sweep. Model triangles should carry their four colour bytes directly.

Today a built mesh (16.16 points, triangles and parts) only knows how to free its arrays. A triangle's colour is a uintptr_t that the comment describes as the sweep's colour word, really a pointer, and 0 otherwise. The pre-generated object code builds each level into a BuiltMesh and then has to get it into a render mesh, one entry with one render part per material kind. It also needs a centre and radius for the level choice and culling. A pointer colour won't survive that copy, so I'll make the colour a uint32_t holding red, green, blue and flags by value. The builder probably packs those bytes the same way it packs the others. Any code that still stores or reads a pointer there needs a look.

I'm putting both operations on BuiltMesh, not in the object code, so any owner can reuse them. GetBoundingSphere takes the per-axis midpoint of the least and greatest point as the centre. It reports the half-size and takes as the radius the farthest point, rounded to the nearest 16.16 unit, and an empty mesh leaves everything untouched. AddToRenderMesh appends each part that has triangles to the render part of the same material and drops any part without a material. Indices are offset by the vertices already appended. partSlots may be null; otherwise each slot gets the render part index for its kind, or 254 if a second part of that kind arrives. A forward declaration of FastMesh keeps the header light. Tests should pin down the rounding of the radius, the empty case, index offsets and the 254 slot.